A window focus test keeps its own helper for finding where the window really sits on screen, since Qt's idea of the geometry can lag behind the window manager's. Other desktop GUI tests need the same answer, so the helper should live with the shared desktop test support.

The focus test file defines a free function, ScreenGeometry, in an anonymous namespace. It runs xwininfo on the window's id, waits up to 5000 ms, and parses the absolute upper-left X and Y, Width and Height with a regular expression. The DesktopActivation class already wraps other external desktop commands, such as the xdotool-style clicks with a position and a count. Making ScreenGeometry a static member there puts every desktop probe in one place, and other tests can then call DesktopActivation::ScreenGeometry. I move the body unchanged, comment included, and add QRegularExpression to this file's includes; QProcess is already here.

In the test file, the local function and its QProcess and QRegularExpression includes go away, and the call site gets the DesktopActivation prefix. A label that is missing from the output still parses to 0, as it did before, so a comparison with a placed rect simply fails and the WaitUntil retries. The tray test's comparison with the placed rect should still pass through the shared helper.